The CSV output of the report command holds the database statement open while every row is formatted and written, so slow output stretches how long the query stays active on the server. The statement should finish on its own pace, independent of how fast rows are written, matching how the xlsx export already behaves.

Right now runReportCommand opens a unidirectional Query and then walks it with Eof/Next, building each CSV line with csvField and writing it to out before fetching the next row. The statement's progress is tied to the writer: every row waits on the text stream. The benchmark's openReport now takes a prefetch flag and describes the xlsx path as reading the statement on a thread of its own, so the CSV path should read it the same way. Setting setPrefetch(true) before applyAssembly and Open lets the statement be read to the end while rows are written, and keeps setUnidirectional in place.

I also move the header and row loop into writeCsvRows in a separate ReportCsv unit, so the CSV format can be tested apart from the command. That function should keep the same output: the field names joined by commas, then each row's AsString values passed through csvField. The IsEmpty check and the earlier return paths still run on the prefetching query, so they need a look to confirm they behave the same. A test should pin down identical CSV output, including quoting.